A small or damaged GIF can make the decoder do a great deal of work for nothing. A header can declare a logical screen far larger than its first frame, and the decoder then builds a huge picture that is almost entirely background it made up. A frame can also claim dimensions that the file's few bytes could never encode, and the decoder allocates and decodes that much anyway. These files should be handled cheaply. A screen that dwarfs its frame should give way to the frame alone, and a frame that is impossible for the file size should be refused as damaged, with a message that says why.

Right now `decode_gif` keeps the logical screen whenever it can contain the frame. It only falls back to the bare frame when `width < left + frame_width` or `height < top + frame_height`. After that it checks the size against the limits and allocates `indices` for `frame_width * frame_height`. Neither dimension is compared with how much data the file actually holds. So a tiny frame on a vast screen produces a vast canvas, and a frame header claiming millions of pixels in a few hundred bytes gets a full allocation and an LZW decode before anything notices. The same problem is being closed off in the JPEG path (pixels per file byte) and the WMF path (a checked header and record chain), so GIF should follow the same pattern.

For the screen, I extend the existing fallback condition rather than adding a separate refusal, because a valid frame is still a perfectly usable page. The screen is dropped when its area exceeds four times the frame area. A floor of 2^20 pixels stays accepted regardless, so small icons on modestly larger screens keep their offset and background. The file-header comment needs a clause saying that a screen which cannot hold the frame, or dwarfs it, gives way to the frame alone.

For the frame, a 12-bit LZW code expands to at most 4096 pixels. Anything claiming more than 4096 pixels per byte of the whole file therefore cannot be genuine, and I fail with "damaged GIF file: W x H pixels from N bytes" before allocating `indices`. Using the whole file size is generous but simple and never rejects a real file. I place this check after the existing too-large check, so oversized dimensions still report as too large.

Tests should cover four cases. A 1×1 frame on a 4096×4096 screen should decode to 1×1. A modest screen slightly bigger than its frame should keep its border. A small file whose frame header claims a huge size should return the damaged message. An existing interlaced or offset GIF should be unchanged.